When the effect view is shown at a different size than the frame was rendered at, QPainter does the stretching. That costs a lot per frame, and its clipping in the raster engine is not antialiased, so the rounded ends still need separate mask handling. I want a stretched frame to look the same as now, within a few levels per channel, but cost less to draw.

Today paintFrame hands the frame to QPainter, which scales it to the device pixels. The rounded ends are handled with per-side masks and buffers in m_masks, and drawEnd does that work. The panel already has a composer that stretches bilinearly in one pass, so I want to reuse it. It needs three things: an option to output real alpha so the result is premultiplied ARGB32 rather than opaque scan-out, a rounded-rect coverage in the scene, and weighted row blending. Its rows only blend at whole quarters, which fits the panel's 2:1 but not arbitrary ratios. So each row gets a 0..128 weight, and the quarter value becomes 5 when the weight is not a whole quarter. The SIMD path needs a 16-bit lerp for that case.

In the view I keep one composer in m_stretched. I rebuild it only when the device pixels, ratio, radius or frame size change, and compose only when the frame number moves on. A frame shown one for one, and a portrait view (which the composer would turn), keep the old path, so those get a null result. I draw the outline with antialiasing into an Alpha8 image, because clipping is not antialiased, and copy it row by row. In the test, stretched sizes may differ from Qt's single rounding by up to 4 levels, since there are two separable passes rounded with 1/128 weights. Unstretched sizes stay at 1.